When a print job's writer finishes the document with EndDocPrinter, the job's record on disk still says it is spooling. Only a later reader decides the job is complete and settles it. The record should say "complete" as soon as the writer lets go, with its page count intact, so every reader sees the job's true state from the file alone.

Right now FinishJob, under the state lock, checks RecordIsOurs. If the record is ours, it removes the job files only on abort and otherwise leaves the record as written, still spooling. The comment there says readers settle it. CountPage already updates the page count in place with pwrite at pagesAt, which WriteOpenJob and StartDocPrinterW note from ValueOffset. I want the same for the state. I'll record stateAt beside pagesAt through a shared NoteLayout helper, and factor the bounded pwrite into WriteInPlace so CountPage and FinishJob both use it. I'm not rewriting the whole record at the end. An in-place write keeps the file, and so keeps the descriptor other handles watch, and it cannot break the record's layout.

Edge cases: write in place only when the record is still ours and its state is spooling. The names for spooling and complete must have equal length, so the edit never moves other bytes. After ReloadOpenJob, stateAt becomes -1 like pagesAt, because another writer laid out that file. When the write can't happen, readers still settle the job. The test reads the record after EndDocPrinter and should find state "complete" and pages "0000000006".